The screenshot/shot checks compare page lines against hard-coded English strings such as "This will read unit [ C ]." and "Deleting .....". Now that the pages route their core texts through a common translation path, these checks are wrong once a translation is loaded. They should expect whatever text the pages themselves produce, in whatever language is active, so the shots stay valid.

The pages no longer hand core strings straight to Qt. The erase page sets its unit line from measure::DeletionUnitText and its status from measure::kProceedQuestionText through a shared CoreText conversion. Its animation builds "Deleting %1" with tr() and a run of dots. The read page's unit line is likely built the same way with its own tr() context. The shot table in this file still compares against literal English. It uses QStringLiteral for the unit lines and the final "Deleting ....." frame, and QString::fromLatin1 for the proceed question. Under a translation, the page text and the literal diverge and the wait conditions never match.

Rather than pin translated strings, I build the expected value the way the page does. I use CPpgReadDo::tr with the unit letter as the argument, CoreText of DeletionUnitText(kUnitC), CoreText of kProceedQuestionText, and CPpgEraseDo::tr("Deleting %1") with five dots. Duplicating a fixed literal would only repeat the current breakage. The tr() source strings and contexts must match the pages exactly, or the lookup silently falls back to English and fails only when translated. That is worth checking against the read page's source text. The final frame is five dots, matching the old literal rather than the full animation, which reaches ten. This file needs the core_text and measure/deletion includes. A test should run the erase and read shots with and without a translation loaded and see the waits succeed.